When a copied selection from the summary editor is pasted, the receiving program may ask for the HTML or RTF flavour more than once. Each request rebuilds the whole export from the copied fragment. On a long selection that repeated work is slow. Each flavour should be produced only once per copy.

Today SummaryCopy::Html() builds an exported document from copied_ with a font whose families put the document default first and then the editor's face. It then calls toHtml() and converts the result to UTF-8. Rtf() exports again with editorFont_, converts the result through ToRichText, and runs rtf::WriteRtf. Neither keeps its result, so every retrieveData call for that mime type repeats the export. A QMimeData subclass has no control over how often the other program asks. I'll keep the bytes in mutable QByteArray members html_ and rtf_, filled on the first request and returned after that. This keeps the work lazy, so a paste that only wants plain text never pays for RTF. Building both up front in the constructor would make every copy pay.

The copy object is fixed once made, so the cached bytes can't go stale. I use isEmpty() as the "not yet made" test. An export that really came out empty would just be rebuilt each time, which is harmless. The members must be mutable because both accessors are const. A test should ask for each flavour twice and check that the bytes are identical. Ideally it also checks that the export runs only once.